On the Unix mail server, sending a mail that needs the compose dialog fails right away. This happens when the mail has no receivers or when it asks to always show the dialog. It returns cancelled without ever showing a dialog. Asking for addresses also silently returns nothing. Users should get the compose dialog and the address dialog as they do elsewhere, with the same cancel and no-receiver results.

Today `MailServer::GetAddresses` returns an empty string, and `UnxMailServer` matches that. The comments there say the address dialog and the compose dialog are "not available here". So `UnxMailServer::Send` returns `MAILERR_CANCELLED` whenever `GetReceiverCount()` is zero or `GetAlwaysShowDialog()` is set. I want the dialog code in the base class, as two protected helpers, so every driver can share it rather than copy it into each `Send`.

`RunAddressDialog` builds a `MailAddressDialog` over the parent and seeds it with the ';'-separated receivers. It returns them after OK and an empty string after cancel. `RunMailDialog` opens `MailDialog` over `Application::GetAppWindow()` and applies `HideControls(hideMask)`. It returns `MAILERR_CANCELLED` unless OK is pressed, then `MAILERR_NO_RECEIVER` if the user left no receiver, else `MAILERR_OK`. Both helpers bail out when `GetResMgr()` is null, because there are no resources to build dialogs from. `UnxMailServer` then calls them. In `Send`, any result other than OK is passed straight through.

Tests should pin down the no-resources path, the cancel path, and OK with zero receivers. They should also check that a mail which already has receivers still skips the dialog.